The file dialogs forget things the user has already told them. The open dialog always comes back on its first file-type filter, even after the user picked a different one last time. The save dialog starts with an empty name field instead of proposing a file name. The open dialog should come back on the filter last chosen, and the save dialog should be able to open with a name already filled in. This saves re-choosing the same type and retyping the name each time.

Right now `OpenFileName` takes a start folder and the filters and returns only the chosen path, so whichever filter the user picked is lost when the dialog closes. `SaveFileName` has no way to be given a name. I am changing the `MainWindowView` interface. `OpenFileName` will take an `int& filter` that sets the starting entry and is overwritten with the entry the user picked when they pick a file. `SaveFileName` will take a `name` to put in its name field and always opens on its first filter. The caller owns the state. `TForm1::Button2Click` will pass an `input_filter_` member. I am using an in-out parameter because the alternative of returning a pair would make every caller unpack it, and an in-out parameter keeps the remembered value next to the caller that uses it. Both real window classes just pass the new arguments on to `Dialogs`, which also needs the new signatures.

The fake window in this header needs matching overrides. It also needs ways for tests to drive and observe the new behaviour. `filter_answers` queues the filter each dialog picks, and when the queue is empty the filter stays unchanged. `dialog_filter_starts` records the filter each open dialog started with, and `dialog_names` records the names the save dialogs proposed. The fake's `SaveFileName` calls through to `OpenFileName` with a local filter of 0, so it has to pop the filter start that call records. Otherwise save dialogs would show up as open dialogs. Tests should check three things: a second open dialog starts on the filter chosen in the first, a cancelled dialog does not disturb later starts, and the save dialog receives the expected name.